The report's print path is too vague and too fragile. A print job reaches the queue with no useful name, and the report's description does not show in it. A failure is reported only as a bare device error with no reason from the system. A retry after a failure part-way through could print the page twice. When no printer exists, the PDF carries no title. Its name is fixed before the run, so a file that takes that name in the meantime makes the save fail instead of getting the next free name. Users need honest errors, no duplicate prints, and files that never overwrite.

Today `QtPrinterDevice` paints straight onto a `QPrinter` when the document ends. For a printer, `PaintOnPrinter` opens a `QPainter` on the device and paints the page. If `begin` or `end` fails, the user sees only "Device unavailable" or "Device I/O" with the printer's name. For a PDF, the path comes from `ReportPdfPath` when `OpenReportPrinter` is called. The page is written to a hidden `.part` temporary file, and `SavePdf` renames it into place. If a file of that name has appeared by then, the save throws "File already exists". The `m_painted` flag stops a retry from repainting, but only once painting has succeeded.

The root problem is that `QPrinter` hides the job from me. I cannot name the job after the report. I cannot learn why the print system refused it. I cannot cancel what was already sent, so if `end()` fails after the page has gone out, a Retry starts a second job. On the PDF side, choosing the name early is the reason a taken name becomes an error rather than "R (2).pdf". The message choices are also coarse: "Path not found" or "Permission denied" stand in for whatever actually went wrong.

My plan splits painting from delivery. `PaintPdf` paints the page once into an in-memory PDF through `QPdfWriter`. It uses the printer's resolution and page layout, so the layout measured against `m_printer` still matches. It sets the report title and the application as creator. The bytes are kept in `m_pdf`, so a retry only repeats the delivery.

For a printer, `SubmitJob` hands the PDF to CUPS as one job named after the title. That means create the job, start the document as PDF, write the data, and finish. If any step falls short, it cancels the job and throws with `cupsLastErrorString()` in the message, so the user hears the system's reason and a retry starts clean. I am not keeping `QPrinter` for output and bolting on checks, because it offers no job handle to cancel.

For the documents folder, the device takes a function that names the folder, a base name and a title. Delivery then goes through `SaveReportFile`, which lives in a separate report-file unit. The folder is resolved only when the document ends, and the function may itself throw `PrinterError`. The numbering and the truthful file-system errors belong in that unit, and `SavedPath()` reports where the file landed.

A few edge cases need care. `Abort` must clear `m_pdf` along with the recorded page, so nothing leaves the program before `EndDoc`. `cupsCreateJob` returning zero must skip the later steps. Finishing counts as success only when the status falls below `IPP_STATUS_REDIRECTION_OTHER_SITE`.

`ReportTitle` builds "Masking layout" plus " - description" when there is one. `OpenReportPrinter` now takes the description and the time, and returns the concrete device instead of filling a `ReportDestination`. That struct goes away, so its callers probably need to read `SavedPath()` instead, and they still need a look. The build also has to link against CUPS. The header comment should say the page goes to the printer as a print job.

Tests should pin down several things. A PDF lands in a plain folder under the chosen name. An abandoned or aborted document leaves no entry of any kind, hidden ones included. A table of save faults should cover names taken by a file, a dangling link, a folder or another copy, which must get " (2)". A stale part must be replaced, not numbered. Path faults must report "Path not found (", a read-only folder "Permission denied (", a read-only disk "Disk write-protected (", and a full disk "Disk full (". In every case nothing is written outside the folder, and Retry succeeds once the fault is gone.